When a scan is stopped from the window's stop button, the detail reading that runs after the folder walk ignores the stop and keeps going until every title has its details and frame size. Only Ctrl-C ends it. A stop from the window should end the detail reads just as quickly. The scan should then be reported as not whole, and two-part films should still be linked up.

Right now `ScanMedium` checks only `ui.CancelRequested()` once the walk is done. If that is false, it calls `walker.FinishDetails()` and then `ReadTitleDetails` for the remaining titles and the two-part films. It sets `done = false` only if a Ctrl-C arrives along the way. The window's stop arrives through `walk.StopRequested`. Nothing here checks that flag, and `TitleDetailsReader::Finish` does not check it either. So a stop from the window that lands during or after the walk lets every queued read run to the end. Also, when Ctrl-C skips the whole block, the two-part films are probably never related.

I'll build one `stopped` check that tests both sources. `Finish` gets an optional `std::function<bool()>` that it calls after each event turn, and it sets `stop_` the same way a Ctrl-C does. The default is empty, so other callers keep working without changes. Putting the flag into `UiServices` instead would mix the walk's state into the UI.

Once a stop is seen, I skip `ReadTitleDetails` but still call `RelateTitleParts`, so the two-part films are linked. I also force `done` to false. Reads that have already started still finish, and only the ones not yet begun are dropped.

A test should set `StopRequested` partway through `Finish` and check three things: the later reads don't happen, `done` is false, and the parts are still related.